An owner of the serial-port engine that has no window (one that names the port itself) currently gets failures as the window's texts and captions. Those read wrong outside a window. Such an owner should get plain wording, for example "reading failed: Input/output error", with an empty caption.

Today every failure goes through PortErrorText, which takes the port name, a PortErrorKind, the PortOp and the errno, and through PortErrorCaption for a caption. Both are then handed to the owner's showMessage or portLost. That wording is built for a message box. A windowless owner that prints its own port name gets a duplicated port and a caption it cannot use. I want a virtual on the owner interface, plainTexts(), which defaults to false so existing owners keep their behaviour. I also want a separate PlainPortErrorText(op, err) that states only what failed and the system's reason. I prefer this to a new PortErrorKind or extra parameters on PortErrorText, because the difference depends on the owner, not on the error.

Each place that now builds text and caption probably needs to check plainTexts() and pass the plain text with an empty caption. That includes the portLost path. Tests should pin the exact strings for Wait, Write and Read. They should also check that a default owner still gets the old texts.